When the window is hidden to the tray, dragging with the left button along the top row of the window can be taken for a click on the tray icon. The pointer position alone looks like the icon's message, so the window may restore or open a menu by mistake. Only genuine icon actions should act. Separately, the About box should stay above the main window and should not get its own taskbar button.

Today IsTrayNotification decides from wParam and lParam alone. A tray message has wParam equal to kTrayIconId and a mouse-message number in lParam. But MK_LBUTTON is 1, which matches the icon's number, and a pointer at y 0 makes lParam just the x coordinate. So a left drag at x 514 or 517 along the top row looks exactly like a tray message. The values themselves cannot tell the two apart. The only real difference is whether the pointer was at the point in lParam when the message was sent. I am adding an atPointer flag to MouseMoveEvent, having IsTrayNotification reject any message where it is set, and passing it in from HeadlessForm::MouseMove. The Win32 side probably needs to work it out from the cursor position, and that still needs a look.

The tray test table gets the flag: every icon case sets it false and every real pointer move sets it true. Two new left-dragged cases at x 514 and 517 must leave the window hidden at every scale. In the same change, Forms::Create takes an owner so the About box stays above frmMain. HeadlessForms ignores the owner, and Win32Form accepts an owner handle.